When the bus the service is on goes away, the service process should end on its own, whatever it is doing at the time. Today it may linger, most visibly when a run is blocked on a caller's event handler that never answers. With no bus there is no caller left, so the process must exit promptly. That behaviour should be pinned down by a test.

Right now `Start()` installs a `QTimer` that fires every `kBusCheckMs` (2000 ms) and checks `connection_.isConnected()`. When the check fails, it stops itself, releases every entry in `objects_` and calls `QuitIfUnused()`. The comment on it says nothing tells a connection that it lost the bus, hence the polling. The weakness is that the timer only fires when the event loop gets to run. The events object's `Message` and `Error` calls are synchronous and have no time limit, because a caller may hold them. So a run waiting on a held handler can probably starve the timer, or leave the objects in a state that `Release` cannot finish. Either way the service outlives its bus. I plan to drop the timer and its constant. Ending on bus loss then has to come from a path that does not depend on that timer. I still need to check which path the connection and run code take, and that it also unblocks a held call.

The test has to cover the hard case. A client registers a sink whose `hold` always returns true, so every event call is held. The client creates an object, reads the service pid, prepares with two inputs (only `a.txt` exists) and executes. Once `recorder.held` is non-empty, meaning the run is stuck in an event call, the test tears down the bus through a small `StopBus()` helper on the fixture. It then expects `ProcessEnded(pid)` within 15 seconds.